The helper that plays the operator in the list lookup window, typing a search into the first search box and pressing Enter (or Escape to cancel) while recording whether the list showed and which statement it was given, is private to the technicians window test. Other tests that open a list lookup from a field need the same behaviour and would have to copy it. The helper should be shared by every test, and this test should keep behaving exactly as it does now.

Today this test file declares a `Lookup` struct and a `pickInList` function in its anonymous namespace. `pickInList` returns a `RecordingUi::ModalHandler` that casts the modal window to `lookup::Lib_FrmCons3`. If the cast fails it fails the test. Otherwise it records `shown` and the `SQL` with one trailing space chopped, focuses `CmbSearch.value(0)`, and types the search followed by Return, or presses Escape when the search is empty. That logic does not belong to technicians. Any window with a field that opens the list needs it, and a file-local copy cannot be reached from another test.

I am moving both into a shared test header, which I plan to call ListLookup.h, in the `vta::test` namespace next to `RecordingUi`. This file then only includes that header and pulls the two names in with using-declarations, so the existing call sites stay the same. Its includes of `Lib_FrmCons3.h` and `<QComboBox>` go too, because only the helper used them. I keep the behaviour identical rather than generalising it now: the first search box, ASCII-only typing, the single trailing space trimmed, and the result of the list returned. Those details are what current assertions compare against. One thing to watch in the header is that `QTest::qFail` reports `__FILE__` and `__LINE__`, so a failure will now point at the header rather than at the test that used it.

Tests that exercise other lookups will probably need to compare the list against several rows of the database, not a single value. So `DemoSession` also gains a `rows` method that returns every row of a query, each as its columns' values in order, with its own connection that it opens and closes the same way `scalar` and `execute` do. The technicians test should pass unchanged, which shows the move kept the helper's behaviour.